The C interface to the map view is missing several operations that callers of the old map control relied on. Today a client cannot do any of the following through it:

- clone a layer cut to a rectangle;
- reduce a raster layer's picture to a 256-colour palette, or save that picture;
- ask for the label anchor of one object or of all objects;
- move or copy an object from one layer to another;
- find which layer holds a given user id;
- clear the selection in every layer;
- select at a map point the way a mouse click does.

Applications porting from the old control need all of these, with the same argument order and the same failure conventions as the existing calls.

The header already declares the layer calls around CreateLay, the raster helpers such as GetDicomFrameCount, and the object listing through GetAmountAllObjects and GetAllObjects. It declares DivideLine among the line editing calls. Each declaration is marked PV_NOEXCEPT, and most return pv_bool or an int32_t, with -1 or 0 signalling failure. My new entry points need to follow those same conventions and sit next to their nearest relatives, so that readers find them in the expected place.

CreateClipLay goes right after CreateLay, since both produce a layer. It takes a source index and a rectangle and returns the new layer's id. The comment must spell out three rules: objects fully inside the rectangle are copied, areas crossing its edge are clipped, and other objects crossing it are left out. It must also say the new layer becomes both the current and the edit layer, and that a bad index gives -1.

ConvertRastrToIndexColors and WriteIndexRastrToFile belong with the raster calls. The ranges matter here. Colours run from 1 to 256 and sampleFactor from 1 to 80. Method 0 uses the fixed colour cube and method 1 learns a palette. The call refuses any picture that is not 24 or 32 bits. The output file is named <base>_pal.BMP and is written beside the layer's file.

The object calls go after GetAllObjects, because GetObjCenters fills an array sized by GetAmountAllObjects. The comment should state that an object without geometry leaves its slot untouched, so callers know to pre-fill the array. MoveObj and CopyObj take the id by pointer and rewrite it with the new id. Values travel only when withValues is set and the fields have matching types in both layers. Moving the object whose nodes are being edited ends node editing, and that has to be announced with EV_NODE_EDIT 0; otherwise the editor would keep pointing at a vanished object. GetLayByObj returns the lowest matching index, or -1. I considered returning the first match in draw order, but "lowest index" is stable and simple to document.

ClearSelection and SelObjByPt get their own block after DivideLine. ClearSelection touches the current layer only under SelectFlags bit 4, and it reports whether anything had been selected. SelObjByPt mirrors a click: it searches from the top layer down, next steps through stacked objects, and add toggles. It sends no selection event and does not redraw, because a scripted caller chains several calls and redraws once at the end. A change of current layer, though, is still announced so that UI tied to the current layer stays correct.

Tests should extend the existing index-refusal table with every new index-taking call. For GetObjCenter, GetObjCenters, MoveObj and CopyObj, a bad index must return 0, must not write any output (an untouched x stays 7, an untouched id stays 0), and must leave layers unchanged. The snapshot of layers needs object counts added, so a wrongly performed move is noticed. To make that check meaningful, one of the two layers needs a real object first; otherwise a refused move from an empty layer proves nothing. CreateClipLay with a bad index must return -1 and must add no layer.